The main window class does too much. Besides its widgets and handlers, it runs the whole measurement: device change and set-up, the parameter check, the slider ranges, and reporting a board that did not load. None of that can be used or tested without the window. We want the measurement work owned by a part of its own, with the window only showing what it is told. Applying a saved configuration must keep behaving exactly as today: same board selection, same checks in the same order, same autorun.

Today the configuration applier calls everything on the main window form f_. That covers widget work, such as setting the combo items, ShowSlider on TrackBarFreq and posting WM_RUN_TOGGLE to f_.Handle(). It also covers measurement work: DoDeviceChange, SetupDevice, ReportBoardNotLoaded, UpdateFreqTrackBar, UpdateSizeTrackBar and Check. Once the form owns a Session and implements SessionView, those measurement methods live on the Session and leave the form. So every such call here has to go through f_.session(). The widget calls stay on f_, since those widgets still belong to the window.

I could keep thin forwarding methods on the form so this file needs no edits. That would keep the form's measurement-shaped interface alive, which is the thing being removed, and hide which side each call lands on. Calling f_.session() directly makes it plain in the applier which steps are window steps and which are session steps. ApplyImpedance stays a window method but now takes only the requested value, without the second argument that was passed as nullptr. I still need to check its new signature and confirm that nothing depended on that null argument.

Order matters here. In Board, DoDeviceChange(false) must still run before TakeRequestedResources, and the base and DRQ combos are set from state_ afterwards. SetupDevice must still come before ReportBoardNotLoaded, because the comment says the set-up's own status would otherwise hide the report. In Apply, Check(true) must still precede Views and the autorun post, and in BoardSettings it must still precede the autorun post. state_ probably refers to the State that now sits inside the session. The form declares session_ first so that State can refer into it, so state_ should still be the object the session's methods change. I want to confirm that. WM_RUN_TOGGLE is no longer defined in the main window header. The applier still uses it, so it has to arrive through the session headers the form now includes, or this file needs the include directly. Other callers of the moved methods in the ui files need the same rerouting.

A test should apply a configuration that names a board which is not loaded. It should check that the not-loaded report is the status left after set-up and that the board's keys are kept. It should also check that RateWithoutList updates both slider ranges with a count of at least 1 when DeviceMode is not 1. Another case applies a configuration with autorun set and expects the check to run before the run toggle is posted. Finally, a stored configuration with other channels should trigger Check(false).